When percentiles include a deep rank, the receptor list ranks every series whole. A median or 10th percentile then costs far more time and memory than the high percentiles, even where a sample could floor each series. Deep ranks should be selected cheaply wherever that is possible.

Today DeepestNeededRank returns -1, meaning rank whole series, whenever there are no plot writers or the deepest needed rank exceeds TotalHours() / 4. The reasoning behind that cutoff is that without a floor, each selector takes most of its series before its limit rises, so whole ranking is cheaper. When PlanSample gives every series a floor, though, the selectors keep only a band around the ranks. So a deep rank should fall back to whole ranking only when PlanSample(deepest, 0).samples is zero. I keep the quarter-hours cutoff as the guard rather than dropping it: shallow ranks stay selected as before, and only deep ones depend on the sample.

Whole-series ranking is still the reference the selection is tested against, and a median no longer forces it. So I need a SelectRanks setting that defaults to true. Setting it false forces whole ranking, and DeepestNeededRank must honour it. The tests that compare against whole ranking have to set it false for the reference paths. The RankedFloorTest comparison should add a median and a 10th percentile next to a high rank, across sample placements including a low sample. A benchmark set with a median tracks the cost. A comment elsewhere that says P50 ranks whole series needs the caveat that this holds only when there are too few hours for a sample.